The test suites build mirror items with two competing helpers. The run tests have their own folderItem and fileItem, taking masks and subfolders first and option and destination last. The list editor's shared header has folderItem with the destination second. The same name means different argument orders depending on which header is included. That is confusing and risks silently wrong items. I want one shared set of helpers used by every test.

Today the run-side test header defines inline folderItem(address, masks, subfolders, option, dest) and fileItem(address, dest). The shared test header, used by the list editor's tests, defines folderItem(address, dest, masks, subfolders) and a fileItem whose dest has no default. The shared version has no way to set folderOption. Most callers pass "*.*" and true only to reach the option argument, which is what they actually care about. I'll keep a single definition in the shared header. The order becomes address, dest, option, masks, subfolders, so the common case reads folderItem(path, "", 1) or folderItem(path, "keep", 2). Masks and subfolders go last because they rarely differ from "*.*" and true. I'll note that option 0 inherits the settings' folder option. I'll also give fileItem's dest a default of "". The run-side copies go away, and that header includes the shared one instead.

Every caller has to be rewritten, in this safety test file and in the durability, run and table tests. Calls like folderItem(src, "*.* pipe") would otherwise compile with the mask taken as a destination, so each one needs care. Callers with masks other than "*.*" or with subfolders off must now pass a destination and an option explicitly. The list editor's existing callers also probably need checking, since their third argument was masks and is now option. The tests themselves should behave exactly as before; only how they build items changes.